When `tavrik-sandbox approve` cannot reach the page it is given, the error it prints uses the HTTP library's internal name for the failure, which tells users nothing. It should say in plain words what went wrong. When nothing is listening on the port, it should hint that `tavrik-sandbox serve` may not be running there.

Today, when the approve command fails to open a page, it probably reports the HTTP client's error enum name or its default string. A user who forgot to start the sandbox sees a cryptic token instead of a reason. I want the message to name the origin it tried, scheme plus host plus port and without the path, followed by a short human explanation. For a refused connection, that explanation is "nothing answers there (is tavrik-sandbox serve running on that port?)". The exit status stays 1, with the usual "tavrik-sandbox: approve:" prefix.

Rather than passing the library's text through, I'll map the library error codes to our own phrases in one place. Connection refused gets the serve hint. Others get plain wording and a generic fallback. The test should pin down the exact stderr for a URL on port 1, which nothing serves. It should also pass `--wait yes` and a CA file, so the run reaches the connect step rather than failing earlier on argument checks.